Our eventfd-backed TEvent can only be waited on one at a time, so code ported from Windows that waits on several events at once (the WaitForMultipleObjects style, returning the index of the event that fired) has no equivalent. We need a way to block on a set of events with a timeout and learn which one was signalled. Auto-reset events must still be consumed by exactly one waiter. Single-event WaitFor should keep behaving as it does today.

Today TEvent::WaitFor polls a single fd, retries on EINTR, maps poll failure to WAIT_FAILED and zero ready fds to WAIT_TIMEOUT. For auto-reset events it then reads the eventfd to consume the signal. If that read fails because another waiter got there first, it calls itself again with the original timeout. Nothing lets a caller poll several TEvents together, and WaitFor's consume read is not reusable per event. I want a free function WaitForMultipleEvents taking a span of TEvent pointers. It builds one pollfd array using each event's Fd() and returns WAIT_OBJECT_0 plus the index of the first event that is both readable and successfully taken. WaitFor then becomes a one-element call to it rather than a second copy of the poll loop.

The consume step moves into a small TEvent::Take. For manual-reset events it returns true without touching the counter. For auto-reset events it reads the counter and reports whether the read returned more than zero, so a lost race just means that index is skipped. If every readable fd was lost, the loop polls again instead of recursing. The timeout is reused unchanged on each retry, the same as the old recursion, so the total wait can exceed TimeoutMs. Fd() and the declarations need to be added to the header. The read only fails cleanly when a peer has already drained the counter if the eventfd is non-blocking, so I'll check how it is created. Tests should check the returned index when one of several events is set, WAIT_TIMEOUT when none are set, and that an auto-reset event wakes exactly one of two concurrent waiters.